The BMP, JPEG and TIFF entries in the File menu are greyed out, and the command line cannot read those image formats either. Bilevel images should open like every other design format, in both the window and the CLI. The menu entries, their hints and the open filters should come from one place so they cannot drift apart.

Right now buildMenus walks a table of "later" formats and calls setEnabled(e.ready). Bmp, Jpeg and Tiff are marked not ready because readerFor returns nullptr for them. fileFilter has to fall back on a hand-written switch for those types. The BmpReader, TiffReader and JpegReader exist, so I will register them in readerFor. Once every FileType has a reader, the table, the ready flag and the fallback switch serve no purpose. The menu becomes plain add calls, and fileFilter simply asks the reader, returning "" if none is found. I also drop the "nullptr while the type has none" wording from the readerFor comment.

The startUpState test has to move "Open BMP", "OpenJPEG" and "OpenTIFF" into the enabled list. WarpColor, Weftcolor and Analyse stay disabled, and the status tips stay unchanged. On the CLI side, a test should check that info and render accept every format. It should cover files recognised by extension, including mixed-case names and the .tiff/.jpeg spellings, and files named by --type. Each render should match the golden PBM.